Reports with the charts option ticked should show their chart pages in the preview and in print. The document can now hold charts, but the page renderer ignores them, so those pages come out blank. Charts need to be drawn in their place, in the document's font.

Right now PageRenderer::paintPage walks each page's draw ops. It handles fills, rules, text and pictures, and a picture op draws the stored image scaled into its rect. PreviewDocument is gaining a Chart kind of op. That op carries an index into document.charts(), a rect and a font number. The painter switch has no case for it, so the op does nothing. I will add a Chart case. It checks the index against charts().size() the same way the Picture case does, then hands the painter, rect, chart and document.drawingFont(op.font) to the installed chartPainter(). The painting goes through that installable callback because chart drawing lives in the charts module. Putting it in output would tie output to that drawing code.

If no painter is installed, I skip the op quietly. PlaceChart already refuses to place a chart when there is no painter, so a skip here should be rare. I wrap the call in save() and restore() so that pens, brushes and clipping set by the chart painter don't carry over to later ops. The font still has to be dealt with. I reset currentFont to -1 so the next text op sets its font again instead of trusting the cached one. The window test needs to pin down that report B gets its two chart pages only while the checkbox is ticked.